When the exporter adds its layer-name and text columns, it only reuses an existing column whose definition matches exactly. A file that was exported before and read back, or a field the user created with the same name but a different type, width or letter case, gets a second column of that name. The writer then renames one of them, and the old column keeps stale values next to the new ones. The wanted outcome is one column per name: the existing column, under its own name, as a text column that holds the layer or text value.

Today AddExtraFields has a small lambda. For each extra column it scans `fields` with `IsSameField` against a string field of `kExtraFieldDigits`, and it reuses the index only on a full match. If there is no match, it appends a new field. So a pre-existing column with the same name but another type or width, such as a numeric one or a narrower string, does not match. Nor does a column whose name differs only in case. In both cases the extra column is appended, and the table ends up with two columns that dBASE, and the readers of the file, treat as the same name. The writer has to rename one, so the file carries a stray column of old values.

I want to match by name alone, comparing ASCII letters without regard to case, because that is how dBASE and the readers compare names. The first column of that name becomes the extra column. It keeps the name as the user wrote it, but its type becomes string with `kExtraFieldDigits` width so that any layer name or text fits. Any further columns of that name are erased from `fields`. They would only be renamed by the writer and hold values that contradict the new ones. An alternative would be to keep `IsSameField` and just change the type on a match. That still leaves the case-insensitive and duplicate collisions, so it is not enough.

Erasing entries shifts indices. Placing the text column can remove a field that sits before the layer column, so I cannot keep the index returned while placing the layer column. I therefore do both placements first and then look up `layerFieldIndex` and `textFieldIndex` by name afterwards. The comparison converts through UTF-8 and uppercases byte by byte, so non-ASCII bytes compare exactly, which is what I want. When the setting for a column is off, its index stays at -1 and same-named user fields are left untouched.

Other code has to follow. The text exporter should map field indices to shared columns by name, and the shapefile exporter should report columns the writer renamed. Those still need a look against this new field list. A test should export a layer whose fields include a column named like the text or layer column in different case, with an integer type, plus a second duplicate. It should check that the file has exactly one such column, of string type, under the user's spelling, and that it holds the current values.